When scoring candidate answers against a definition, every content word of the clue counts the same. In "Boat's bottom beam", "boat" and "bottom" pull as hard as "beam", though the answer is a beam. The parser should pick out the word that names what the answer is. Possessives ("Boat's") and the example in an "e.g." clue should never be chosen, so that the scorer can weight that word above modifiers.

Today ParseClue strips a trailing "'s" from a word and throws the fact away. The resulting ClueWord records only its text, whether punctuation came before it, and bStop. ContentWords gives every non-function word with no ranking. To find a head I need to keep the possessive, so I'll set a flag in the letter loop at the point where it consumes "'s" and pass it into the pushed ClueWord as a new bPossessive field. The head rule follows the comment I'm writing in the header. It is the last candidate word before the first preposition that follows a candidate, and otherwise the last candidate. A candidate is not a stop word, not a possessive and not inside [nExampleFirst, nExampleEnd). So "unit of farmland" gives unit, and "bottom beam" gives beam. I keep a small fixed list of prepositions rather than reusing bStop. Stop words include articles and conjunctions that shouldn't end the head search, and "of" is in both lists anyway.

Edge cases: a preposition that comes before any candidate must not stop the scan. "Apple, e.g." has only the example as content, so the answer is -1, and an all-stop-word clue also returns -1. The scorer side will add an m_termWeight that scales what GatherTerm adds, with separate weights for head, modifier and example words. How it gets set from Head() still needs wiring. The tests should pin down that "Boat's bottom beam" gives 2, "Unit of farmland" gives 0, "Tusked savanna dweller" gives 2, and that both "Apple, e.g." and "the of" give -1.